The parallel ForEach only accepts an integer range, a blocking collection and a few other forms. It cannot run over a value enumerable or enumerator, or over the platform's plain IEnumerable/IEnumerator. Callers with such sources have to copy items into a collection first. ForEach should accept these sources directly, both through the free ParallelForEach functions and through Parallel::ForEach, and hand each item to a worker once.

Today ParallelForEach over a blocking collection builds a source provider straight from the collection and makes the loop with CreateParallelLoop(..., true). I want to add overloads for PWeftValueEnumerable, PEnumerable, PWeftValueEnumerator and PEnumerator. The simplest shape is a chain: an enumerable calls GetEnumerator and forwards to the enumerator overload. Only the enumerator overloads build a source provider. The blocking collection then becomes a value enumerable, wrapped as PWeftValueEnumerable(source), so it goes through the same path instead of keeping its own. This relies on CreateSourceProvider having versions for PWeftValueEnumerator and PEnumerator, which I still need to check. Parallel::ForEach needs matching overloads that forward to the free functions.

The plain enumerator yields TWeftObject pointers that stay owned by the source. So the loop must not take ownership, and the caller's enumerable has to outlive Execute. A test should run each source form, through the free functions and the factory alike, with N items and check the sum and that every item arrives exactly once.